Today the editing tests check each gesture in isolation. Each one gets its own setup, plus a separate note on the undo step it leaves. The tests ask for the whole document state and compare slices of it, or they query the undo action directly. That makes it awkward to play gestures one after another the way a user would and check after each one only what actually changed. I want the test bench to report, after any step, a single line with what changed since the last look. That line should include the dialog boxes, the undo entry and any screen/document mismatch.

Right now Banc::Etat builds a list of lines: cursor, zone and day, modified flag, temperatures and zone identifier, then the seven days as hours. It is public, and tests slice it with mid and join it themselves. The per-day text comes from a static Heures taking a raw QByteArray, and the header's inline Jour calls it. The undo action's label is not part of the state, so the history tests fetch the QAction "Annuler" themselves. The editing table carries a separate "pas" column for the same reason. Nothing remembers the previous state, so every test has to know exactly which lines to look at.

I'll add a Vu() that takes the current Etat, keeps only the lines that differ from the remembered etat_, and stores the new one. It puts the Boites() output first and the screen gap ("écart : …") last, drops empty entries, and joins with " / ". The undo action's text goes at the end of Etat, so a changed undo label shows up like anything else. Etat becomes private and etat_ a member. Demarre seeds etat_ after the window starts, so the first Vu reports only what the test did and not the whole initial document. Jour now reads the document directly, and Heures goes away.

Comparing by index with value(i) covers the case where the new list is longer. The lines have a fixed layout, so a positional diff is enough. I'm moving the temperature line to asprintf. Etat already formats that line with .arg chains, and asprintf just keeps the whole format on one line. I'll check that t's element type actually matches %d before relying on it.

Tests should pin down a few things. A second Vu with nothing in between should return empty. Undoing a temperature change should show only the temperature line. The last undo should report "non modifié" along with the undo label. The editing and gesture tests then get rewritten as running sequences.